The bucket object commands (copy, and listing inside a bucket) build their storage client without the CLI's access-token provider and are wired up through a hand-built escape hatch. They should register like ordinary storage family verbs, reach object storage with the session's tokens, and expose --out only on list and get.

Right now CopyVerb returns an OwnVerb that calls f::detail::Make directly with Verb::kCustom. runCopy and listInBucket both call ObjectClient with only the run and the S3 credential flags, so the provider the rest of the CLI uses never reaches them. I'd rather not keep widening the detail hook. Instead, CopyVerb takes an AccessTokenProvider and returns an f::AnyVerb keyed on v1::kBuckets built with f::Custom, binding the provider into runCopy with std::bind_front. listInBucket and ObjectClient take the provider the same way. The callers that register these verbs and build the list flow need a look so they pass the provider in.

The shared test currently accepts texts.Out as a per-verb override of whether "out" exists. I want that rule fixed instead: "out" exists exactly for kList and kGet. The test should assert that directly, so a custom verb like copy is held to no "out" and any future override fails loudly. Whether anything still sets or reads texts.Out needs checking.